Several places in the GIF optimizer and writer each run their own loop over a frame's pixel bytes. One set of loops finds the largest index, one marks which indices occur, and one remaps every index through a 256-entry table. Some of these are plain loops. Others are hand-tuned copies, such as a lane-based maximum and a word-at-a-time remap. This leads to uneven speed and duplicated code. We want each of these byte-scanning jobs done one way, in one shared place, so every caller gets the fast version and the results are unchanged.

In this file, `UsedEntries` marks used indices with a plain per-byte loop. `ReorderGlobalTable` remaps each global-table frame with `p = map[p]` byte by byte. `LowerFrame` and `DropUnusedGlobalEntries` both find the largest pixel with `std::max_element` over `PixelData()`. The same `max_element` pattern appears in the frame writer's `FrameEncodeSource` and in `WrittenCodeSize`. Meanwhile `frame_rewrite` has its own `LargestValue`, which keeps eight running maxima so no step waits on the previous one. `TGIFColorMap::RemapFrame` has its own remap that uses `EightAre`/`StoreWord` to handle runs of eight equal bytes with one lookup. So the fast versions exist, but only in two spots.

Rather than copy those helpers around, I am declaring `LargestByte`, `MarkPresentBytes` and `MapBytes` in the byte-words header next to `LoadWord` and `EightAre`, since that header already handles whole-word work. Every caller switches to them. `LargestValue` goes away, and `RemapFrame` calls `MapBytes`. In this file it is a drop-in swap. `UsedEntries` still clears the transparent index after marking. `ReorderGlobalTable` still remaps the transparent index through `map` separately, and it still calls `DropBitmap`.

One edge case matters. `max_element` on an empty span dereferences end, while `LargestByte` is defined to return 0 for none. `DropUnusedGlobalEntries` already bails on frames without pixels, and the writer checks `HasPixels()`. Whether `LowerFrame` can see an empty frame needs a look, but the new behaviour is only safer. The return is `uint8_t`, so `LargestByte(...) + 1` promotes to int and `std::max(needed, ...)` still compares ints. Tests should pin `LargestByte` on empty input, on lengths that are not multiples of eight, and with the maximum at the tail. They should check `MapBytes` on uniform eight-byte runs mixed with varied bytes, and `MarkPresentBytes` against a naive loop.